The automatic unmixing key gives different clip black, clip white and lightness results when the same shot comes in at a higher resolution. Upscaling a frame (each pixel a 3×3 block) should not change what the finishing key picks. Its choices should depend on the shot, not on the sampling, so results hold across resolutions.

In UnmixKey, several finishing choices count distances in frame pixels. The spill step grows the solid mask by a fixed kSpillReach through SquareNear. The clip margin kClipMargin is also a pixel distance. At three times the size those reaches cover a third as much of the picture, so the spill rim, the set of clean screen and subject pixels, and the percentile behind the clips all shift. Clip white also comes from a percentile of the solid subject's rests, and that moves as the share of edge pixels changes. I mean to scale the reaches by the analysis factor f, as in kSpillReach * f. I also want clip white chosen as the whole percent that changes the key's alpha least overall, weighing both subject rests and how far the mixes move. Both clips should come from counts by level, so they no longer hinge on one pixel-sized quantile. kMaxClip becomes an integer percent to match.

The test builds ScreenScene at 480×288 for both green and blue backdrops and replicates every pixel into a 3×3 block. It runs UnmixKey with 2 threads on both frames. It then requires that both calls succeed, and then equal clipBlack, clipWhite and lightness.